Simulated runs in virtual time are slower than they should be, and the cost grows with the number of readers. Every time the simulation checks whether it has settled, it takes the services lock and walks every waiting reader. Also, every write to a simulated device wakes every parked reader, even when the device's reply is not due until later in virtual time. Those readers then look, find nothing, and park again. Settling should cost almost nothing when all readers are already parked. A write whose reply is not yet due should not disturb the readers before the reply falls due.

Today `Settled()` locks `lock_` and scans `waiters_`, returning false if any waiter's `parkedIn_` differs from `epoch_`. `SettleVirtual` calls `Main.ServeFor(settled, kSettleLimitMs)` on every pass before `RunOnePost`, so even an idle tick sets up a wait and runs the scan. `Write` always ends with `ChangedLocked()`, which bumps `epoch_`, and then with `changed_.notify_all()`. That puts every waiter back in the unparked state, and the simulation cannot settle until each one has woken, called `Look`, and parked again. In virtual time the reply is often not due yet, so this round trip gives nothing.

I will keep a count, `unparked_`, of the waiters that are not parked in the current epoch. It is an atomic changed under `lock_`, so `Settled()` can read it without the lock. The constructor increments it. The wait loop decrements it when it sets `parkedIn_ = epoch_`. `ChangedLocked` resets it to `waiters_.size()`, because after a change every reader must look again. The destructor decrements it only when `parkedIn_ != epoch_`, since a waiter parked in the current epoch has already been taken off the count. Waiters parked in an old epoch are covered by the reset. I prefer this to keeping a per-waiter flag and rescanning, because the hot path becomes a single load. With that in place, `SettleVirtual` can skip `ServeFor` entirely when `Settled()` holds and nothing is pending to send. `PendingSends` probably needs a lock-free count on the main thread, alongside a similar fast check in `RunOnePost`.

For writes in virtual mode, a new helper decides whether the write needs to wake readers. If the model's `NextDueUs()` is at or before `virtualUs_`, the write goes on to `ChangedLocked()` as before. Otherwise the helper leaves the epoch alone. For each parked, begun waiter whose handle belongs to the written device, it lowers `wakeAtUs_` to the due time, so `AdvanceTo` wakes that reader when the reply falls due. It skips waiters that are not parked, because they look again by themselves. If no reply is due at all, nothing is adjusted and no reader is woken. The early return also skips `notify_all`. Real-time mode keeps the old path.

Tests should pin down several things. `Settled()` must become true after a change only once every reader has re-parked. Destroying an unparked waiter must not leave the count stuck above zero. A write with a later-due reply must leave parked readers parked and wake them at exactly the due time under `AdvanceTo`. A write whose reply is already due must still wake them at once.